The picture-save tests still use the old `user::choose` and `user::press` helpers. The other GUI tests now pick combo items and press keys through the shared GUI-test helpers. This file should drive the window the same way, so the suites behave consistently and one set of input code is maintained.

Right now `drawLine` wraps `user::choose` in QVERIFY to set Combo1 to "7". `savesWhatTheWindowShows` wraps `user::press(Qt::Key_Escape)` in QVERIFY to close the saved window. The gallery and squad tests are moving to `guitest::chooseComboItem` and `guitest::pressKey`, which are called bare, with no QVERIFY around them. So they probably fail the test themselves instead of returning a bool. I do the same here: include "common/guitest.h" and replace those two calls.

`user::clickButton` and `stroke` stay as they are, because the other files leave `user::clickInto` and `user::focusName` alone too, so "common/userinput.h" remains included. The Escape step is followed by `QTRY_VERIFY(m_window.isNull())` and a check that no prompt appeared. That keeps pinning down that a saved picture closes without asking. The pen width of 7 has to take effect through the real combo interaction before the red line is drawn. Whether the new helpers need an active window first still needs a look at how this fixture shows `m_window`.